When a word is not valid UTF-8, the message still reports it in a fixed English wording that describes the bad sequence ("invalid utf-8 sequence of … bytes from index …"). Error reporting is moving to structured errors, so this wording should go. Messages still need to show the offending word in quotes, readable even when its bytes are broken and when it holds quotes, backslashes or control characters.

Right now `utf8_error_description` turns a `Utf8Error` into one of two sentences. If `error_len` is empty, it reports an incomplete sequence from `valid_up_to`. Otherwise it reports an invalid sequence of `error_len` bytes. The function is marked as pinned by docs/compatibility.md, so that document probably needs a look. Its callers are moving away from it. The binary reader's `read_entry_word` goes through `invalid_utf8` with a `Step` and an offset. The text reader's `check_word` writes its own short wording around `valid_up_to`. With no callers left, I drop the function.

Those messages still show the word itself. Today `shown` does that by pairing `debug_quote` with `from_utf8_lossy`. I want a single helper here that takes raw bytes, decodes them lossily, then quotes the result. This lets callers pass the word straight in and keeps the escaping rules next to the UTF-8 code. A double quote becomes `\"`, a backslash becomes `\\`, and tab, CR and LF get their short escapes. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits, formatted with `snprintf`, which needs `<cstdio>`. Everything else, including the multi-byte UTF-8 that comes out of lossy decoding, is copied unchanged.

One edge case is signedness. The switch compares `char` against ASCII literals only, while the range test uses the value cast to `unsigned char`, so bytes at or above 0x80 are never caught as control bytes. Tests should pin down a few results. An empty input gives two quote marks. Invalid bytes come out as the replacement character. Other control bytes and 0x7F give `\x01`-style escapes. Quotes and backslashes are escaped. Valid non-ASCII text passes through untouched.